Renaming a measurement in a results file should reach the archive even when the file was opened later, not only while it is being recorded. Today the archive entry seems to keep whatever name it had, or the file looks like new data. A rename should update that same archive entry, with no duplicate. Earlier names should stay in a history, never be overwritten. This matters because operators often fix sample names days afterwards. The archive must stay the one trustworthy record of what each measurement was called and when that changed.

During a live session, a sample name typed into the results table ahead of the reply is applied once the measurement completes, and a later edit is archived as a rename. The archive entry then carries the current name and the results file path. I suspect this link between a table row and its archive entry exists only inside the session that made the measurement. When a second document instance starts on another file and then opens the old one, editing a name probably changes only the file contents. Or it may be treated as something unrelated to the existing entry. That needs checking in how Open rebuilds the table and whether rows carry their archive uid.

The fix should give every loaded row the identity of its archive entry, so that an edit goes through the same rename path as a live edit. Matching rows again by name or position is fragile once names change. I would rather rely on the uid recorded with the measurement, or on results file plus row if that is what is persisted. It must also be clear that opening a file records nothing. Reading names into the table cannot count as a rename, and it must not insert or update entries. Otherwise a reopen would add a spurious history step or a duplicate measurement.

The test should run the full scenario through the register document against a temporary data and locks directory, with a fixed clock. First, type a name ahead of the reply, complete the measurement, rename it, and save. Check that exactly one archive entry exists, with the new name and the results file path, and keep its uid. Then, in a fresh document that starts on a different file and opens the first one, rename the row again. The name history for that uid should have exactly two steps, from the first name to the second, then from the second to the third. The archive count should stay at one. This shows that nothing was overwritten, duplicated, or logged on open.